Comparing two bank files is only possible through the single-file diff command, which loops over the fields itself. The new fleet history and diff commands need that same comparison without copying the loop. Today a changed list field such as a beam-threshold line, the P-I/O inversion set or a group table is reported only as a whole joined line. Nothing says what each value in that line stands for or which number it starts at, so a report cannot point to "beam 17" or "group 3". The existing diff output and exit codes must stay as they are.

Right now the bank field list is built by a small FieldList helper. Each entry is a Field with a dotted name, made of the section plus the key, and a printable value. Some entries are really lists. beamLines and flagLines write one key per table line, and each key holds kBeamsPerLine values joined from an offset of line * kBeamsPerLine. PIO_INV joins kPioCount values. The four GRP_ keys each join kGroupCount values, and the _CH keys read from offset kGroupCount of the same array. The comparison lives in runDiff, which builds bankFields for both sets, prints "name: before -> after" for each differing value, and returns kExitFailed if anything differed. That loop indexes fieldsB[i] using only the size of fieldsA.

I want two things. The first is one reusable comparison that the fleet history and diff code can call. The second is enough metadata on list fields for a caller to say which element changed. I will add a fieldChanges(before, after) function next to bankFields. It returns FieldChange records carrying the name, the before and after values, and the element label and first element number. runDiff then just prints the changes. It returns kExitOk when the result is empty and kExitFailed otherwise, so its output and exit codes do not change. The new loop stops at the shorter of the two lists. bankFields probably always yields the same sequence for any settings, but the bound costs nothing.

For the metadata, I will give Field an element label and a firstElement number. Plain fields get an empty label and 1. A new FieldList::list takes the label and a starting number, which defaults to 1. The header has to grow both Field members and the FieldChange type, and every aggregate initialiser of Field must supply them. The add path fills in the defaults explicitly.

The code suggests an alternative: split every list into one field per element, so the diff finds the changed beam by itself. I am not doing that. The joined line is what the bank file and the current diff print, and splitting it would change the field names and the output. Keeping the joined value and attaching a label and a start number lets a caller split the two values and name the differing positions when it wants to. Everyone else sees exactly what they saw before.

The numbering needs care. Beam lines must start at line * kBeamsPerLine + 1, so the second line begins at kBeamsPerLine + 1 and not at 1. For both beam and flag lines I will share one constant, kBeam, so the label cannot drift between them. PIO_INV is labelled "P-I/O" and starts at 1. The GRP_*_CH keys read from offset kGroupCount, but they describe the same groups as the _AX keys, so they also number from 1 and not from kGroupCount + 1.

Tests should pin down the following. Identical settings give no changes. Changing a single beam in the second table line gives one change on that line's key, labelled kBeam, with firstElement equal to kBeamsPerLine + 1. A changed group channel reports "group" starting at 1. A changed scalar carries an empty label. The diff command should still print the same text and return the same exit codes for files that match and files that differ.